Cancelling an extraction while it is still scanning the selection for candidate files does nothing useful today: every file is still probed, and the job carries on. A cancel during the scan should end the job with nothing extracted and the job not marked done.

Right now, RunExtraction walks the selection and tests each non-JPEG file inside ParallelFor with probe_has_jpeg_preview. It does not check for a cancel there. Each probe reads the file, so on a large folder the walk can take a long time while the user's cancel sits unanswered. After the walk, the code goes on to timing and builds the Engine. The cancel is probably honoured only between files during extraction. When the walk finds no candidate, some path between the walk and extraction probably finishes the job as done, which is wrong after a cancel.

I will check CancelRequested(host) at the top of each probe task, so remaining files are skipped. A probe already running still finishes, so a cancel takes effect between files. A single check after the walk, just before the Engine is built, then returns without extracting. That check has to sit ahead of whatever marks the job done, so that path still needs a look. The test should request a cancel up front with a non-RAW file walked first, and run with 1 and 3 workers. It should confirm that jobDone stays false, newCount and closeCountdown are 0, and no JPEG is written.